The parameterized tests here show up in the test list under bare index numbers (/0, /1, …), not under each case's own title. That makes a failure hard to find and a single case hard to filter. Each case should be listed under a readable name taken from its title.

This file's two INSTANTIATE_TEST_SUITE_P calls pass only the generator. gtest then falls back to numeric suffixes, even though every case struct, such as TErrorCase, already carries a Name like "DynamicSelectIntoWithoutRows". Other test files have the same problem. One of them already has its own local caseName helper that turns text into letters, digits and underscores. I don't want to copy that helper into every file. Instead I'll put one shared name generator in a small header, CaseName.h, include it here, and pass CaseTitle() as the fourth argument to both instantiations. The same applies elsewhere wherever a suite uses Values.

A shared generator has to handle every case type. Some structs name their field Name, others Title, others only Text. Some suites use plain strings, and some structs have no title at all; for those, the loader tests add PrintTo overloads. How CaseTitle picks the text per type still needs a look. gtest also refuses names that contain anything other than alphanumerics and underscores, and it rejects duplicates. So the names must be cleaned and must stay unique; whether that needs a suffix still needs checking. A test should confirm that the listed names are readable and unique and that all cases still run.